Several test files each define their own private copy of a helper that runs a callable and returns the text of the Exception it throws, or a "<no error>" placeholder if nothing is thrown. The card, detail-book and table-layout tests also each carry an identical scope guard for developer mode. The copies have started to drift: the value-template tests return the full chained error text rather than just the message. I want one shared definition of these helpers that every test can include. The tests should keep asserting the same messages, and a future fix should only have to be made once.

In the metadata test file the anonymous namespace opens with a local errorOf. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.Message(). If nothing is thrown it returns "<no error>". Every negative check in the file but the one in the block for the missing field "NOPE" goes through it. Some compare the whole message, such as the Russian "Объект с кодом \"-5\" не найден." or "Variant is null". Others compare only a prefix with left(17), left(20) or left(22). Nothing else in the file depends on how the helper is defined.

The same helper is copied word for word into the card, detail-book and table-layout tests. In those three files a DevModeScope class sits next to it and restores DevMode in its destructor. The value-template tests have a variant with the same name that returns ErrorText(std::current_exception()). That produces the whole chain joined with "\r\n", which their expectations depend on. Having two meanings under one name is the real hazard. Someone copying a test between files could end up asserting the wrong format without noticing.

My plan is one shared support header, support/expect.h, next to support/testdb.h. It declares ErrorOf with the Message() behaviour, ErrorTextOf with the chained ErrorText behaviour, and DevModeScope. I choose two separately named functions over a single function with a flag because the call sites stay readable. The value-template tests switch to ErrorTextOf, and the other files use ErrorOf. I use PascalCase because it matches the project's other free helpers and makes the shared function easy to tell apart from the old local one. I also considered putting these into the DbTest fixture. I decided against it because several uses sit in plain lambdas and loops where fixture membership doesn't help, and DevModeScope is unrelated to the database.

In this file the change is mechanical. I add the include, delete the local errorOf, and rename each call to ErrorOf. The loop in the inconsistent-catalogue test already assigns the result to a const QString and checks startsWith(c.message), so it carries over unchanged. The Formulas fixture calls it with a captureless lambda, [] { DB->Load(); }. That still converts to std::function<void()>, as long as the shared ErrorOf keeps that parameter type or something at least as accepting. The table-layout test passes a std::function member, c.load, directly, which argues for keeping std::function as the parameter.

Some edge cases need care. The shared ErrorOf must still catch only Exception, so that any other exception type still escapes and fails the test loudly rather than being swallowed as a message. The "<no error>" sentinel must stay exactly the same, because a test that expects an error and gets none should show that readable placeholder. The header also has to pull in whatever declares Exception, ErrorText and DevMode, because the files that include it no longer rely on their own includes for those. The now-unused <functional> includes in some files can stay for now.

No new behaviour needs testing. The existing assertions are the check, and each of them should pass with the same expected strings. The test I most need to confirm is the value-template one. ChecksComeBeforeTheQuery and AFieldOutsideThePathStopsTheLoad must still see the multi-line chained text through ErrorTextOf. If they do, the split between the two helpers is correct.